The Profiles Management view shows only the path of the loaded profile and the send controls. A profile opened from the command line cannot be inspected or changed there. The view should show the profile's settings as a tree, with an editing panel, so users can change values before sending them.

Right now ProfilesView puts the path label m_path into the layout with stretch 1, so the label takes all the spare space above the control panel. I want a profile editor widget (the tree plus its editing panel) to sit under the path and take that stretch. The label keeps its natural height. I keep a pointer to the editor as m_editor and expose it through an editor() accessor, so the main window can feed it the loaded profile. The header needs a forward declaration for it. Driving the editor belongs in profile_editor.h. The view only hosts it.

A test should open a saved .vxlin from the command line with a bit rate of 57600, given apart from its CAN group, and a LIN bit rate of 9600. It checks that the tree "trvProfile" shows both rates, and that "panEditing" is visible on the Profiles view. The profile should start unmodified. Setting the standard value on LIN bus termination should mark it modified, update the item's text and store the value in the profile.